When OK is pressed in the seal dialog, the stamp is logged and its fields are remembered at once. This covers the entries in hanko.ini, the seal's colour, and the password in the user profile. All of it happens before the stamp is actually written into the document or the embedded object. If that write then fails, the log still records a stamp and the remembered fields have moved on, although nothing was stamped. OK should only check the seal and the password. The log line and the remembered values should be written only once the stamp itself has been written, so a failed stamp leaves no trace.

Today `SealDialogModel::accept()` runs `validate()`, then `logStamp()`, `rememberFields()` and `rememberPassword()`, and then clears the preset document number. `rememberFields()` writes the seal's keys to hanko.ini in one replacement and then sets the colour. `rememberPassword()` writes the kept password and the "remember" flag to the profile, or clears them when saving is off. So the model commits side effects at the moment of OK. The view writes the embedded object only after the dialog returns, which is too late to avoid a false log line.

I could keep the writes in the model and try to undo them when the object write fails. A log line cannot be taken back, though, and rolling back the profile and the colour file is awkward. Instead, the model will only check and describe. `accept()` keeps the checks and the clearing of the preset number. A const `accepted()` gathers everything the writes need: the outputs, the log entry and log settings, the settings file path, the colour file, and the password with its save choice. The caller then writes these once the stamp is in place. Because the writer no longer reaches the model's own settings and colour objects, their paths have to travel in that value. The profile key for the kept password is still read by `takeRememberedPassword()`, so it must move somewhere both sides can use. The log's own warnings must still not stop anything, and the order stays log first, then the remembered fields.

The change reaches beyond the model. `runSealDialog` and `SealDialogCommands::takeStamp` should return the accepted stamp instead of the outputs. The view's `stamp()` has to become one transaction: write the object, and only on success log and remember. The dialog's comments about "stamped" also need updating. One thing still needs a look: whether `outputs()` depends on the preset document number that `accept()` clears, since `accepted()` is called afterwards. The AutoStamp path through `pressOkAtStart()` must behave the same way as a manual OK.

The tests should pin down that `accept()` alone leaves the log, hanko.ini, the colour file and the profile untouched. After the log and remember steps run, the results should be the same as before, both with saving on and with saving off. A test helper that presses OK and then does those writes will keep the existing tests meaningful.